The line editor repeats the same small chores by hand in several places. At least four spots free an array of owned strings with their own loop. The name list and the history each grow their arrays with their own copy of the doubling logic, even though the file already has a growth routine. Name sorting goes through a C comparison callback. This is noise, and it lets the copies drift apart. I want these paths to share one implementation each, with no change in what users see: same completion order, same history limits, same cleanup.

Today `edit_cmds_free`, `edit_completion_free`, `edit_history_free` and the file-local `edit_names_free` each loop over a `char **` and free every entry, then free the array. `edit_names_push` and `edit_history_add` each grow their own arrays inline: when `count == cap` they double `cap`, starting at 64, and `mem_realloc`. `edit_grow` already exists and is called elsewhere with a pointer, a `&cap`, a required count and an element size. `edit_names_sort` calls `qsort` with `edit_name_cmp`, a wrapper that unpacks `char *const *` and calls `strcmp`.

The problem isn't a bug but duplication. Four copies of the free loop and two copies of the grow logic make it easy for one site to drift, for example by forgetting to free the array or by changing the growth policy in one place only. I'll add one static `edit_strings_free(char **s, size_t count)` near the other low-level helpers and have all four owners call it. Each owner still resets its own struct with `*x = {}` where it does today. `edit_names_free` goes away entirely. Its only caller, `is_path_begun`, frees a local list that is never touched afterwards, so skipping the reset loses nothing. I'm choosing a plain (pointer, count) helper over a templated or struct-aware one because the owners hold their arrays under different field names (`name`, `match`, `entry`).

For growth I'll call `edit_grow(ptr, &cap, count + 1, sizeof(char *))` and cast the result, as the existing byte-buffer code probably already does. One thing to check: `edit_grow`'s starting capacity and growth factor may differ from the hand-rolled 64-and-double. That changes only memory behaviour, not results. In `edit_history_add` the eviction `memmove` runs before the grow, so it still sees the old pointer, which is correct.

For sorting, a `std::sort` with a lambda comparing `strcmp(a, b) < 0` gives the same ascending byte order as before. It also removes the `edit_name_cmp` shim. The old `count > 1` guard isn't needed, because `std::sort` handles empty and single-element ranges. With `count == 0`, `name` may be null, but `name + 0` is fine. I need to make sure `<algorithm>` is included in this file. `qsort` and the existing `strcmp` callers may still need `<stdlib.h>` and `<string.h>`, so those includes stay.

Edge cases: freeing with `count == 0` and a null array is fine, since the loop doesn't run and `free(NULL)` is a no-op. Duplicate names compare equal, and neither sort promised stability, so their order hardly matters once the strings are identical. Tests should pin down that completion candidates still come out in `strcmp` order. History should still evict the oldest entry at its limit and keep appending past the old 64-slot boundary. Freeing empty and populated `edit_cmds`, `edit_completion` and `edit_history` should leave each struct zeroed and run clean under a leak checker.